The sources follow no single layout. Some switches indent their case labels and others do not. Short ifs and one-statement function bodies sometimes sit on one line and sometimes do not. Long expressions wrap at different widths, and include blocks are in no particular order. Because of this, every edit tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent, tool-enforced layout, applied in a single pass that changes no behaviour, so that later changes show only real edits.

The routing and mapping file mixes styles. `SettingOf` puts its `case` labels flush with the `switch`, while another file in the project indents them. Destructors such as `TMappingThread::~TMappingThread` and `TRoutingThread::~TRoutingThread`, and `CreatePing`, are written on one line. Guards like `if (Terminated()) break;` and `if (!FOnMapImage) return;` keep the body on the same line as the condition. Some long calls, such as the `Ping->SendEcho` assignment in `TraceInParallel`, run past the width used elsewhere. None of this is wrong, but nothing enforces it, so each hand-edited function drifts its own way.

The cause is that the formatter settings are either loose or not applied everywhere. I want one pass of the project formatter with a settled configuration. Case labels get indented under their switch. A single-statement if body always goes on its own line. Non-empty function bodies always get braces on separate lines. There is one column limit, and include directives are sorted. Running the tool is better than fixing files by hand, because the tool is what keeps the layout from drifting again. It also has to cover every file, not only this one. The ping code's `DestinationError` switch, `IsIPv4Mapped`, the trace tool's argument parsing and include list, and the label formatting helpers all need the same treatment. Otherwise the mix of styles just moves to a different place.

The column limit reflows in both directions. In this file, the `SendEcho` assignment and the `while` loop in `TraceInParallel` now break. Elsewhere, lines that were split early get joined: the `IsBlank` condition, the `TraceReportJson` call in `Fail`, and the `EOSError` message in the ping code. That is expected and fine. I do need to check that string concatenations are only re-broken between operands and never inside a literal, so that message text such as "Cannot send an echo request to " stays exactly the same.

Comments are the main edge case. A trailing comment like "a map nobody takes is not fetched" moves with its `return` onto the new line. Its meaning still holds, because it sits beside the statement it explains. Include sorting is the other edge case. Reordering `Core.HostNames.h` ahead of `Core.PrintableText.h` and moving `IPUtil.Linux.Privilege.h` up is harmless only if no header depends on being included after another. Each header should be self-contained, and that probably still needs a look before I trust the build.

The logic must stay exactly as it is, even where it looks odd. For example, the `Execute` loop in `TRoutingThread` checks `Terminated()` only before each probe. The `TJoin` destructor joins every sender. `NewHop` still calls `AssertionFailure` when the hop count and `FTtl` differ. This pass is about layout only, so I will not touch any behaviour while reflowing.

There is no new behaviour for a unit test to pin down. The check is that the project builds, the existing tests still pass unchanged, and the formatter run in check mode over the whole tree reports no differences. Ideally that check runs in CI so the layout stays fixed from now on. A review of the result with whitespace ignored should show only moved line breaks and the include reordering.